When a configuring step fails, the box offers only an OK button, so the user can only retry. A failing step can never be skipped or the run cancelled from it. Retrying a disk build formats the disks again without any warning. Cancel in the "wait for the disk" question does not abort, although its text says it does. Leaving the page while a question is open can be taken as a retry and send more requests. Time retries send a stale time. Every failure question should offer Retry, Skip and Cancel, and every loop should end when the user says so.

Right now `AskFailure` takes a caption, a text and a `buttons` flag that defaults to false. The UI turns false into a single OK box, and that answer is `kAnswerOk`. Callers such as `Pattern`, `DiskVolume` and `Firmware` look only for `kAnswerNo` and `kAnswerCancel`, so a plain failure question can only mean retry. The loop ends only when a send succeeds or the run is aborted from outside. The one three-button use is the disk wait question. There, anything but `kAnswerYes` just breaks out of the wait, so Cancel does not abort, although the text says "Click OK to wait or Cancel to abort."

I'll replace the flag with a question kind in `ConfiguringQuestion`: Failure, DiskWait and EraseWarning. The UI then picks the buttons from the kind and can label Yes/No/Cancel as Retry/Skip/Cancel. On the worker side, a low-level `Ask` sends the kind. `AskFailure(result)` on top of it returns a three-way choice: Retry, Skip or Cancel. An int compared against constants at every call site is how the loops drifted apart, so the enum keeps each site down to a skip or cancel check. A withdrawn answer and an already aborted run both count as Cancel, never Retry.

The withdrawal ordering matters. `ConfiguringRun::Stop` currently withdraws the question before it calls `RequestAbort`. A woken worker can see `kAnswerWithdrawn` with the abort flag still clear. The `DiskVolume` and `Firmware` loops never test `Aborted()` after the answer, so they go on and send again. I'll set the abort flag first, then withdraw, and also map the withdrawn answer to Cancel. That covers both the race and any path that forgets the flag. `WaitFinished` gets the same rule: Cancel, withdrawal or abort returns false, which its callers already treat as cancelled. No still ends the wait.

In `DiskVolume`, a retry after a build has started formats the disks again. So a Retry there must be confirmed with an OK/Cancel erase warning. Declining it asks the failure question again instead of quietly skipping. `Time` computes the date once, before the first send, so every retry sends a stale moment. Its "refusal counts as success" rule also applies only to the first try. Moving both into the send lambda lets plain `Pattern(send)` handle it. `Firmware` has a hand-written loop for `SetStandardMode`. Folding the refusal and the unsupported result into success inside a `Pattern` call removes the duplicate loop, since retrying either cannot help. I'll also check `Aborted()` before the costly sends in `Prepare`, at the top of each disk attempt, and before the firmware upload. The `Pattern(send)` overload in the header gets the same check, so nothing is sent once the run is cancelled.

Other things have to follow. The header comment for `AskFailure` still describes an odd "nullopt-like Retry" encoding, and it should say what the function returns now. The Stop comment needs the new order. The UI's `AskUser` has to build its style from the kind, and closing a box must still count as Cancel. Existing tests that check `buttons` move to checking `kind`. The disk case that expected a single `kAnswerOk` now needs Yes followed by OK, which makes two questions.

Tests should pin down the following. Failure questions carry the Failure kind. Skip marks the step skipped, and Cancel aborts with nothing sent after it. A retry of a started build first asks the erase warning, and declining it returns to the failure question, where No skips. Cancel in the disk-wait question aborts the run. Stop during an open question never causes another send. Each time retry asks the clock again. It is also worth checking that a full 64-character password reaches the engine intact.